JSON table exports pass through bytes that are not valid UTF-8, so some hostnames or labels produce JSON that strict parsers reject. Those bytes should become the Unicode replacement character. CSV quoting also differs between tools, so the same text is quoted differently depending on which tool writes it; one rule should apply everywhere.

Right now `jsonString` escapes quotes, backslashes and control characters and copies every other byte unchanged. A lone byte such as 0xF6 in "h\xF6st" therefore ends up inside the literal and makes the JSON invalid. I want to run the text through `validUtf8` first, which replaces anything that is not UTF-8 with U+FFFD, and escape afterwards. Well-formed sequences like "h\xC3\xB6st" must still come through untouched. How truncated or overlong sequences are treated depends on `validUtf8`, so I still need to check it.

`csvField` has two implementations. The one in this header quotes on a comma, a quote or a line end. The copy in the flow writer quotes only on a comma or a quote, so a field containing a newline comes out unquoted there. Moving one implementation into a shared header under suite/flow gives both tools the same rule, so I drop the declaration here and the local copy in the writer, and callers include the shared header instead. The JSON test should gain a "not.utf8" case expecting EF BF BD. The CSV cases leave this test and probably belong with the shared helper's own tests.